On forms built with the wx factory, a control whose view heads a block (a group, label, input or similar that starts a section of the form) often sits in the wrong place among its window siblings. Tab navigation and screen-reader reading order then no longer follow the form's view tree; they follow whatever order the controls happened to be built in. Users moving through a form with the keyboard, or having it read aloud, meet a block's leading control out of sequence. Controls that head a block should take their proper place in tree order as soon as they are created.

Right now every WxFactory::Create* method apart from CreateButton does two things. It calls Place(view), which begins the operation and works out a ControlPlace. Then it hands that place to the matching Make* function from one of the family files and returns the result unchanged. Nothing after that looks at where the new window landed among its siblings. In wx, sibling order drives keyboard traversal and is probably what assistive tools read as well. So the final order is just the order in which the form engine asked for controls.

That order is not always the view-tree order. When the view being created heads a block, the engine probably reaches it at a different point in its walk than its position in the tree, for example after some of the content it introduces. The control then ends up behind siblings it should come before. I don't want to change how the engine walks the tree, because that walk has its own reasons. The fix belongs at the point where the platform control comes into existence.

I'll add a small private helper on WxFactory that takes the freshly made WxPlatformControl and returns it. In between, if the control is non-null, has a view, and that view reports HeadsBlock(), it calls PutInTreeOrder on it. PutInTreeOrder comes from the creation-order header, so I need to include that header. Its declaration, and the member declaration in the factory header, still need checking. A single wrapper around each Make* call is better than putting the reordering inside Place(). Place() runs before the window exists, so there is nothing to move yet. Doing it in each Make* would spread the same logic across every family file. Wrapping the return also keeps each Create* method a one-liner.

I'll wrap the creators for controls that can head a block or take part in traversal: instruction, bitmap, the groups (plain, period, balance, radio), row, listbox, label, button, checkbox, radio, all the text-like inputs, value display, line and arrow. I'm leaving task, separator, listbox item, task label and message as they are for now. Listbox items live inside their listbox rather than as window siblings, and the others probably never head a block or are placed some other way. That is worth confirming. The null check matters for CreateButton, which returns nullptr for any code in kNoButtonCodes. The Make* functions may also fail and return null. A control without a view also has to be skipped instead of dereferenced. The helper has to pass the pointer through untouched in every one of these cases, so callers see no difference.

One thing to keep in mind is that PutInTreeOrder must be cheap and must cope with a control that is already in the right position. It will now run on every block-heading control on every form build. Whether it relies on sibling windows already existing, or only moves the new control relative to ones already made, needs a look in its implementation.

A test should build a small form in which a block's heading view is created after a control that follows it in the tree. It should then check that the window sibling order, or tab order, matches tree order. It should also check that controls whose view does not head a block keep their creation order, and that a suppressed button code still returns nullptr without touching ordering.